The graph widget can only display the EQ bands right now. Users cannot click a band to select it and drag it. They also cannot use the mouse wheel or the keyboard on it. The graph should take mouse, wheel and key input and report band changes to its owner. A click should give it keyboard focus, and while a band is selected it should keep every key.

Today CGraphWave holds a GraphWaveModel and a GraphPainter. It only overrides paintEvent and resizeEvent, so Qt input never reaches the model. I want a GraphInput member built on m_model to own the interaction logic, kept apart from Qt, so it can be tested on its own. The widget then just forwards mouse press, double-click, move, release and wheel events to it. m_input has to be declared after m_model so it is built from an already-built model. Declaring it right after m_model does that.

Keys need more care. While a band is selected, Tab and similar keys would normally move focus to a sibling such as a line edit. So I override event() to claim every key before Qt's focus handling runs. A click should also take focus. A double-click's second press must not start a fresh drag.

A test should send real QMouseEvents through a parent window. It should check three things. A press sends the band-select message and selects the band. A drag sends WM_GRAPHWAVE_BANDCHANGE with the expected gain. After release, or after a double-click, moves send nothing.